When someone exits the demo with "x" in the middle of a game, the companions of that game keep running after Halvane has stopped. The recorder is one of them, and it goes on filling the demo's folder. At a real venue this is wanted, because recording should go on after Halvane ends. A demo is different: it should end everything it started. Exiting the demo during a game should stop all of the game's companions, and the demo should still end with exit code 0.

Today Halvane deliberately leaves a game's companions running when it exits. At a venue this is right, because the recorder must keep recording. The demo goes through the same path, so after "x" the recorder and the other companions outlive both Halvane and the demo script. Those processes then keep writing into the demo's folder. The neighbouring tests only cover paths where the game ends, such as the archive flow or the headless resume, so nothing catches this case.

I don't want to change Halvane's exit behaviour itself, since the venue depends on it. The fix probably belongs on the demo side. The script that launched Halvane should end any leftover companions once Halvane is gone. The exact place for that still needs a look.

The test should start the demo under Xvfb, wait for the tray icon, and start a game through the menu with Down and Return. It should confirm that OnFileRecStart / Start Recording ran. Then it checks that CompanionsLeft() returns something besides the demo script's pid and Halvane's own pid, so the case really has companions to clean up. Next it sends "x" through Menu and waits up to kWaitMs for the demo process to finish. It expects exit code 0 and an empty CompanionsLeft(). Like the other display tests, it skips when a needed tool is missing and fails instead when tools are required.